The converter can receive its input in one large block, byte by byte, or split across two threads, and all three must give the same result. The existing tests only check short, hand-picked inputs, so a difference that appears only when many rows of different kinds arrive together, for example around rejected rows, quoted fields, CRLF endings or non-default options, could go unnoticed. I want a check on a long, varied input under several option sets, confirming that the output, reported errors and fields match byte-by-byte feeding exactly.

The tests already drive the converter through `przelicz` with a `Podzial` mode and compare the resulting `Zapis`. The earlier tests use small inputs. Whole-block and parallel processing probably take paths that handle many rows in one pass, so a row boundary or a malformed row in the middle of a batch is where they could drift from the byte-by-byte reference. Short inputs rarely reach those states, and they never mix every row kind in one stream.

I'll build a pool of row templates covering the cases the parser has to tell apart. It holds plain numbers, negatives, an empty row, quoted cells, a missing column, extra columns, non-numeric cells, padding spaces, exponents, a leading plus, out-of-range values, nan, an embedded carriage return, a quoted newline, decimal commas, an overlong number, negative zero, a doubled quote, and a bare delimiter. A '|' in each template is replaced with the option set's separator, so the same pool works for comma, semicolon and tab. A seeded `std::mt19937` draws 3000 rows, and about one in four ends with "\r\n" instead of "\n". The fixed seed keeps any failure reproducible.

The option sets start from `typK()` through `zmien` and vary the settings most likely to change the per-row path. They cover a cold-junction column, a header with zero digits, EMF as the target with swapped columns and nine digits, a semicolon separator with decimal comma and a fixed cold-junction temperature, and a tab separator with µV and Fahrenheit units. Each one changes which cells are parsed and how values are formatted, so a divergence in any one of them would surface.

The reference is the `PoBajcie` run. I first check that `bezDodanych()` gives back the input unchanged, so the reference itself is known to cover every byte of the input. Then, for both `Calosc` and `Rownolegle`, I compare `wyjscie`, `bledy` and `pola` against it. Comparing errors and fields as well as the output matters, because a batch path could print the same text while reporting an error on the wrong row or splitting fields differently.